The shared test helpers are split into a nested "scenario" support area, while every suite (unit tests, fault-matrix tests, the fuzzer) depends on them. Move the helpers to one flat support location with a neutral namespace, and repoint every consumer so that all suites and the fuzz target still build and behave exactly as before.

This fuzz harness pulls in the kit builder from the nested support/scenario directory. It uses scenario::makeRecord to build each record of the random kit, from a size and a one-based seed, and scenario::kitText to write the kit file as hex text. Those helpers are moving into a flat support header under a testkit namespace. The kit builder also stops summing bytes by hand and calls a shared checksum routine, and kitText now hands off to a common hex formatter. So the old include and the scenario:: names here will no longer resolve. The fix is only to switch the include and the two qualifiers. The call shapes do not change: makeRecord still takes a uint16_t size and a uint32_t seed, and kitText still takes the byte vector.

I could add a namespace alias for scenario to keep the old names alive. That would leave two names for the same helpers, so I would rather update every caller. The moved makeRecord gets its check word from checkWordFor, and kitText gets its layout from formatHexText. I still need to confirm that both give byte-identical results to the old code, so the fuzzer's own check via splitKit still accepts sound kits. A quick test should pin this down: an existing corpus input should replay with the same outcome as before the move.